The image converter reports failure its own way: its result struct carries an ok flag and an error string. Callers therefore check and print errors differently here than for the other file operations, which already return the shared Result/Status type. The converter should report success and failure the same way those do. Error messages must stay word for word the same, and a failure must still leave any existing output file as it was.

Right now ConvertImageFile returns a ConvertResult, which bundles the ok flag and the error text with what was read and written: the input and output formats, the lowest address, the data byte count and so on. Every failure path fills in result.error and returns early. Meanwhile OpenInputStream already hands back a Result<int>, so inside the converter I am unpacking its message() into a string field. I want to cut the status part out of the struct and keep only the conversion facts in a Conversion. The function then returns Result<Conversion>. Failures become Status::Fail(...) with the same text, and a failed open just passes on opened.status(). DescribeConversion only needs the facts, so it should take a Conversion.

The command-line tool, the Qt dialog and the tests all read result.ok and result.error, so they have to move to the Result API: test with !result or ok(), read the text with message(), and reach the fields with -> and *. The refusal test compares each message exactly and checks that the existing output keeps its bytes 1, 2, 3. It should keep doing that, because it is what proves the wording did not change. The header comment now carries the error-format example that used to sit on the removed field.